Several test fixtures each create their own temporary program folder, point ProgramDir at it and define the same File helper. The settings start-up tests repeat that setup too. They should use the shared program-folder fixture so the setup lives in one place and stays consistent.

Today SettingsStartup derives from test::GlobalsTest. It owns a test::TempDir, sets ProgramDir to dir.str() in SetUp, and defines its own File(name) helper. It then calls test::LayOutProgramFolder on the folder. SystemSettings and ProgramFolderTest hold the same three pieces. I am pulling them into a common base, ProgramDirTest, and rebasing ProgramFolderTest on it. SettingsStartup can then simply derive from ProgramFolderTest. Its SetUp calls the base SetUp and still lays out the folder, and it drops its own dir and File. The TestPlatform member stays.

One behaviour changes. ProgramFolderTest clears the registry in both SetUp and TearDown, and SettingsStartup never did. That should be harmless, and probably better isolation, but ReadSystemSettings and ShowSettingsProblems may depend on registry state, so I still need to check that. I also need to check where CopyTemplates goes now that it leaves ProgramFolderTest, and that any caller still finds it. The existing start-up tests should pass unchanged. They should confirm that ProgramDir points at the laid-out folder and that File resolves inside it.